The HID controller tests, and the language, virtual base and loader tests like them, wait for asynchronous results such as a device-change notification, an input report or a loader event. Each wait re-checks its condition in a loop until a timeout. The tests should instead wake when the object under test emits the signal that produces the awaited state, while still checking the same condition under the same timeout. Waits tied to the actual event make it clear what each test is waiting for, and they react as soon as that event arrives rather than on the next check.

Today every asynchronous step in these HID tests goes through WaitUntil from PumpedWait.h. It takes a predicate and a millisecond budget, probably pumps the event loop, and re-evaluates the predicate until it holds or the budget runs out. Nothing in the call says which event is expected. The test "waits for Notes to have three entries", but the reader has to work out that those entries come from HidController::DeviceChange and the unplug notification. The wait is also driven by how often it re-checks, not by the emission that changes the state.

I want a helper in its own header, SignalWait.h, that takes the sender and the signal as well as the predicate and timeout. It wakes when that signal fires and returns true only once the predicate holds. I am keeping the predicate rather than waiting for one emission, because several waits need more than one. Notes.size() == 3 after an unplug needs a second DeviceChange. reports.size() == 3 needs three HidDevice::InputReport deliveries. "Wait for the next signal" would return too early in both cases. The predicate also covers the case where the signal already fired before the wait started, where the first check should succeed at once. The timeouts stay as they are, 1000 ms here, so the pass and fail budget does not move.

For each call I pick the signal that actually moves the counter the predicate reads. For the controller tests that is HidController::DeviceChange. The "unplug A" entry in between is probably recorded from another notification, but the final "change" is what the size-three check waits on. For the write test it is InputReport on the checked-out device. The helper's connection is made after Watch (or the test's own connect) has hooked up the recording slot. Direct connections run in connection order, so when the helper reacts, the slot has probably already updated Notes or reports. Any queued delivery still needs the event loop running while waiting. PumpedWait.h stays included because PumpedSleep is still used.

The same substitution belongs in the other suites that wait on async results. The language start tests can wait on LanguageFlow::startUpFinished. The virtual base tests can wait on the THFLatcher signals (OnData, OnZoneStatus, OnConnect, OnDisconnect, OnCardDataArrived, OnFNandNN) or on VirtualHidDevice::InputReport. The loader tests can wait on the TRZ4M signals. Some call sites pass the sender as a reference (rz, *Rz), so the helper should accept either a pointer or a reference. I should still check whether WaitUntil has other callers before deciding to keep it.

The existing assertions after each wait, such as the exact Notes order and the report contents, stay as the behavioural check. The helper itself deserves a small test. It should return true at once when the predicate already holds, and return true after an emission that makes the predicate true. It should keep waiting through emissions that do not yet satisfy it, and return false when the timeout passes without the predicate ever holding.